The decrypt tool's tests start the tool through a wrapper of their own that repeats what the shared child-process helper already does. So there are two ways to start it, each with its own timeout rules and its own option set. In the terminal-progress tests, how long a call may block before the tool is killed is hidden inside the wrapper. I want every test that runs the tool to use the shared helper directly, and each wait to show its time limit where it is called. The goal is one launch path that is easier to reason about and change.

The terminal-progress tests start kova-decrypt through `test::Spawned`. They pass only the argument list and an options struct carrying `stdin_data`, `stderr_fd` and `stderr_reader`, with the pty's slave and master handed in. They then call `finish()`, and in one test `wait_for_err(deriving)` first. Neither call says how long it will wait. The comment in `export_quickly` ("kills the tool after kPatience") shows that `finish()` applies `test::kPatience` implicitly. The binary path is also implicit, baked into the wrapper. Elsewhere, the fault tests already drive `testing::ChildProcess` directly with `KOVA_DECRYPT_BINARY`. So the suite launches the same tool two ways.

I mean to construct `testing::ChildProcess` at each call site, with `KOVA_DECRYPT_BINARY`, the same argument list and the same designated-initializer options. Then I replace `finish()` with `wait(test::kPatience)` and `wait_for_err(text)` with `wait_for_err(text, test::kPatience)`. The calls to `signal`, `err()` and `pid()` keep their shape. The result type the tests read (`r.err`, `r.out`, `r.signal`, `r.status`) is `testing::ProcessResult`, which `export_quickly` already returns. The assertions therefore stay as they are.

I could instead keep `Spawned` as a thin forwarding layer and only rebase its internals. That would still leave a second vocabulary, with `finish` versus `wait` and an implicit versus explicit timeout, and readers would have to know both. Passing `test::kPatience` at each call is a little more verbose, but it makes a test's blocking bound visible. The tests that signal mid-run depend on that bound not hanging the suite.

The pty cases need care. The shared helper must accept `stderr_fd` together with `stderr_reader`, so that it writes the child's stderr to the pty slave while draining the master for `err()`. Otherwise the checks on status lines and on the `\r…\x1b[K` erase sequences would see nothing. `stdin_data` must be written and then stdin closed, as the wrapper did. The old hand-written `write_stdin`/`close_stdin` pair in the fault test becomes the same option. In the key-derivation interrupt test, the exact expected stderr depends on SIGINT landing after the "Deriving the vault key" prompt appears, so `wait_for_err` still gates the signal. In the gated interrupt test the order is still `gate.reached()`, then the signal, then the gate release, then the wait.

Other places change alongside. The interrupt tests drop their `using test::Spawned`. `ASSERT_TRUE(tool.started())` becomes `ASSERT_GT(tool.pid(), 0)`. Tests that pass `ignored_signals`, `env` or `stdout_fd` need those fields in the shared options struct. The shared header moves to `kova/testing/process.hpp`, so the include and the comments that name the options type follow it. `run_tool_obeying_permissions` can collapse into a single `run_process` call with `stdin_data` and `obey_permission_bits`. Once nothing calls `Spawned`, it should probably go. I still need to check that no other test file uses it.

No behaviour of the tool changes, so the tests pin down what they did before. The progress lines stay narrower than the terminal and are erased before the last lines. An interruption is acknowledged before the clean-up. SIGINT during derivation yields exactly the "stopping after the key derivation" text followed by "export cancelled". The test passes only if these expectations hold unchanged under the shared helper.